Each thumbnail request with a catalog turns the file's modified-time text into a QDateTime before it knows whether the folder has a thumbs catalog at all. Most folders have none, and that parsing is not free, so cold runs waste time on it per file. The time should be worked out only when the folder actually has a catalog to check it against.

Today makeSingleThumb calls request.loaders.modifiedTime(request.modifiedText) as soon as there is a catalog and a modifiedTime loader. It skips the catalog lookup only when the result is invalid, and otherwise hands the time to SharedCatalog::lookup. That lookup just takes the lock and calls m_db.lookupThumb(path, true, fileTime), and the catalog is probably opened for the folder inside that call. So the time text is parsed for every file even though most folders have no catalog. I want lookup to open the folder first and decide what to do from there. Under the lock it calls m_db.openFolder(QFileInfo(path).path()) and returns empty if m_db.isOpen() is false. Only after that does it call a std::function<QDateTime()> supplied by the caller, and it returns empty if that gives an invalid time. I prefer a callable over passing the raw text in, because then SharedCatalog stays free of the loaders.

I need to check that openFolder is cheap when the same folder is asked for again, and that it does not conflict with how lookupThumb opens the folder itself. The header needs <functional> and an updated comment. The caller passes a lambda capturing by reference. That is fine because lookup calls it synchronously. A test should pin down that fileTime is never called for a folder without a catalog, and that an invalid time still gives no hit.